When a journal page's long texts, such as the workers-and-equipment list, are too long for their boxes, the printout quietly continues onto extra sheets and nobody is told. On Save, the status line should warn that the page will print with a continuation sheet. The warning should stay up while that same page is shown, and should go away once the text fits or another page is shown.

Right now, Save in the journal screen's browse rules records the position, runs the after-overwrite check on an overwrite, and shows the appended or overwritten message. Nothing checks whether the page overflows when printed. The card now lays out the page followed by its continuation sheets, so JournalPrint can probably supply a continuationNotice for a record. BrowseEdit::cmdSalva is getting a `saved` hook that runs after a successful write, before the information box. I hook into that instead of the print path, because the warning belongs at save time. I keep a shared pair holding the position label at the time of the save and the notice text.

The tricky part is that StatusHints rewrites panInfo when the mouse moves over the background. So I give it a resting text, which is the notice only while lblPosizione still matches the saved page, and otherwise an empty string. When a later save fits, I clear panInfo only if it still shows the old notice, so I don't wipe an unrelated hint. The test should check that the notice appears after Save and survives a mouse move. It should also check that a fitting re-save clears it and that Nuovo leaves the background silent.